Term lookups in a reading context currently take a separate path. They search the leaf in place in the read-only mapping of the ".l01" file and defer copying it into the cursor. This adds a second search algorithm and cursor state that can drift from the copying path. Every term search should read the leaf the ordinary way, as a copy, so there is one path to trust and test.

Right now SearchTerm in a reading context can probe the leaf in the mapping through ProbeLeaf and TLeafProbe. That probe re-checks every field by hand, since another process may be rewriting the node. On a hit, it records the term and its value in TTermContext's LeafInPlace, InPlaceValue, InPlaceKeyLength and InPlaceKey instead of filling LeafNode. The next cursor step then has to notice this, descend afresh and find the term again. DescendAfresh and ResetCursor both clear LeafInPlace, and InPlaceReadAllowed gates the whole path on the file-access seam. This is a lot of duplicated validation and deferred state just to save copying one leaf. I'd rather drop it entirely than patch it further, so the leaf is always read through the copying path.

To do that, I remove the four in-place fields from TTermContext. I drop the assignments to LeafInPlace in DescendAfresh and ResetCursor, and I remove ProbeLeaf, TLeafProbe, the deferred-step helper and InPlaceReadAllowed. The byte_order, file_access and file_mapping includes become unused and can go too. I still need to check whether the mapping code is used anywhere else. Tests should check two things. First, a found term's value and the following cursor step match a fresh descent. Second, stepping onward after a search across a leaf split still lands on the right neighbouring term.